The bulk insert and bulk update helpers always start a transaction of their own. When a caller already has a transaction open on the same connection, as a larger job that writes many tables at once might, the helpers probably cannot start theirs, so they cannot be used inside that job. The job also cannot roll back their rows together with its other work. Wanted: the helpers take part in the caller's transaction when there is one, and keep all-or-nothing behaviour when called alone. Their statements should also run the same way as other database code in the project.

Right now bulkInsert and bulkUpdate each build a file-local JobTransaction. It calls QSqlDatabase::transaction() in its constructor and throws a DbError if that fails. It rolls back in its destructor unless commit() ran. It has no idea whether a transaction is already open. If one is, the begin probably fails and the helper throws before writing anything. Even if it did not fail, the helper's commit would end the caller's transaction early. BulkWriter::run also calls query.exec() directly, which bypasses the shared execution path that other database code in the project uses.

Other places, such as the scale data generator and the first-access user setup, are moving to a shared Transaction object from db/Transaction.h. Keeping a private RAII class here would leave two different meanings of "transaction" in the code. So I drop JobTransaction and use Transaction in both helpers. Its contract, as far as I rely on it, is that it joins the caller's transaction when one exists and otherwise owns a real one. I will add a short comment at each call site saying that. In run I switch to execQuery(m_db, query) from db/Database.h. I keep the same DbError thrown with the query text, so error reporting does not change.

Edge cases need care. When the helper joins an outer transaction, its commit() must not commit the outer one. If the helper throws, the outer transaction must still be able to roll back everything. I need to check that Transaction handles both cases when it is nested. Tests should cover three things. First, a standalone bulkInsert commits its rows. Second, a standalone job that fails partway leaves no rows behind. Third, a bulkInsert or bulkUpdate inside an outer transaction that is then rolled back leaves no rows, while an outer commit keeps them.